The two ways a finished page reaches the user's chosen file each end with the same steps, written out twice. One way places a page that was delivered in the wanted format. The other converts a page from the other format. If the write succeeds, the temporary file is dropped and the written file is handed over to the user. If it fails, the page is kept in the transfer folder and the user is told why and where it is. Because these steps are copied, they can drift apart. I want one shared behaviour for both paths, so that success and failure are always handled the same way.

Today `placePage` and `convertPage` each call `WriteFileAt` and then repeat the same tail. If the returned name is non-empty, they call `RemoveOwnFile` on `files.delivered`, then `KeepForUser`, then `settle` with that name. If it is empty, they call `keepPage`, `settle` with the kept name, and `tellKept` with a failure text. Only that failure text differs between the two. The placed path builds it with `saveError(files.wanted, ErrnoText(errno))`. The converted path uses the "SFile_Save_Err" message joined to the wanted path. So I'll pull the tail into one helper that takes the written name and the failure text. The comment about a placed page belonging to the user moves to the helper, because it holds for both paths.

Passing the failure text in as an argument keeps each caller's wording as it is now. The helper does not need to know which path called it. The order of work matters for the placed path. `errno` must be read right after `WriteFileAt`, before `keepPage` runs, since `keepPage` may change it. Because the text is an argument, it is built before the helper starts, so that order holds. In the placed path I build the text only when the name is empty, and pass an empty string otherwise. The converted path builds its message whether or not the write worked. That costs an extra `LoadMessage` call on success, but the text is ignored there and nothing else changes, so it isn't worth a separate branch.

Nothing outside this file should need to change. Tests should cover both paths in both outcomes. On success, the delivered file must be gone and the page must be settled under the written name. On failure, the page must be kept in the folder and the user told the same text as now: the errno-based wording for placed pages, the save-error message for converted ones.